Tests that check console output around a thrown Stop use gtest's testing::internal::CaptureStdout and GetCapturedStdout directly. That is an internal gtest API. The pattern is also repeated across many test files. If the call under test throws something unexpected, or an assertion fails before the captured text is read back, the capture is left open. I want one shared, tidy way to run a call and read back what it printed, and, where a test needs it, the status of any Stop it raised.

Right now each test that expects an error message opens capture with testing::internal::CaptureStdout, runs the call inside EXPECT_THROW, and then compares GetCapturedStdout against text such as the polyfit_sigma_clip degree-2 message or the response_smoothing_window message for 0.25. Some files instead wrap the call in try/catch with ADD_FAILURE "no stop" so they can check stop.status(). This relies on a gtest internal. It also means start and end of capture live as two separate statements. Anything that leaves the body early, such as an unexpected exception type escaping, probably never reaches GetCapturedStdout, and the next test then starts with capture still active.

I'm putting the pairing into a shared helper in tests/support/capture.h. korvane_test::capture takes a callable and returns a Captured with the printed text in output. It also holds a stop_status for tests that used to catch Stop themselves; the img_add/img_sub test can then just check that it equals 1. In this file I keep EXPECT_THROW inside the lambda. The assertion on Stop stays where it was, and only the capture mechanics change. Both lambdas here capture nothing, because the arguments are literals. The other suites use [&] to reach path_, dir or GetParam().

The helper itself still needs a careful look. It should end capture even when the callable throws, and it should record Stop's status instead of letting it escape. The expected strings stay exactly as they are, including the trailing "End.\n". A test should pin down that the output is byte-identical to before and that stop_status reflects a missing Stop.